When an event's radiation field on the skin extends past the edges of the dose map, the part of its dose that falls outside is dropped without any warning. The console run should say which events are affected and which map settings to widen, so that users do not trust a peak or area that is too low.

Right now, runRdsrProgram calls runExam and then prints the peak skin dose and the areas at or above 2 / 3 / 5 Gy. If a field runs off the grid, the map is quietly cut short. runExam already goes through every used plan, so the list of affected event numbers (beyondMap) belongs on ExamResult, filled by a reachesBeyond check on each plan. That check uses the field's half-diagonal on the skin, stretched by 1/cos(incidence). It is a generous bound, which means it may flag a rotated square that is actually just inside the map. For a warning I would rather err that way than miss a case.

In this file I print a note right after runExam returns, and only when the list is non-empty. It uses "event" or "events" depending on the count, lists the events with eventList, states the map size with numberText(settings.lengthCm) and numberText(settings.widthCm), and points to [map] length_cm and width_cm. I print it before the peak lines, since it qualifies them. The summary JSON also gets events_beyond_map. A test should cover both wordings, and should check that there is no note when every field fits.